The child-process helper has a private method, reap, that is lower-case while the rest of the class uses PascalCase methods and trailing-underscore members. The test fixture for the simulator program also uses bare member names. Naming should match project convention so the code reads consistently, with no behaviour change.

TChildProcess has public methods like Start, Running and WaitForExit, and members named pid_, pidFd_ and exitStatus_. Its private helper reap(int status) stands out. It records the exit status, either WEXITSTATUS or 128 plus the terminating signal. It then sets pid_ to -1 and closes pidFd_ if it is open. Both Running and WaitForExit call it after a successful waitpid. I rename it to Reap in the class declaration, the definition and those two call sites. Its logic stays exactly as it is. Because the method is private, nothing outside the class should call it, but I'll still grep the project to be sure.

The DspSimProgram test fixture has the same problem. Its members pid, logPath and firstLine become pid_, logPath_ and firstLine_, and every use in Start, Stop, TearDown, Port and the test body changes to match. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.